When the operator picks a key file that is refused or cannot be read or decoded, the load silently yields nothing in the command log. The reason only goes to standard output. The operator needs a log line naming the file and the reason, so they know what to fix.

Today `read_text` calls `read_key_file` and, when `ok` is false, only passes `file.error` to `diagnostic` before returning nothing. It has no `CommandOutput`, so `load_key_file` and `verify_key_file` return nothing without a word in the operator's log. Only a failed check gets "Файл не прошёл верификацию". I could add the log line in each caller, but then the two copies could drift apart. Instead I pass `out` into the helper, renamed `read_file`, and have it append the same error to the log. The diagnostic stays, so standard output still gets it. The helper now returns the whole `KeyFileText`, not just the text, so callers can also see `starts_with_bom`. When a check fails on such a file, they add a short hint that the file should be saved without the mark.

I still need to look at `read_key_file`'s error strings. They should name the file and the reason for refusal, read failure and decode failure, as the header comment for `load_key_file` will now promise, so that comment needs rewording. A test should pin three things. An unreadable path gives exactly one log line and an empty result, without the verification-failure line. The diagnostic still fires. A valid file still returns its text unchanged.